Loading and transforming frame images uses limits that do not agree. A GIF is cut at a byte budget for all its frames, rotating has no ceiling at all, and scaling has its own. When loading fails, callers get an empty image and never learn why, and they cannot tell when an animation lost frames. Every frame image, all frames together, should stay within the one picture ceiling of 4096 × 4096 pixels. Operations that would exceed it should build nothing, and callers should learn the result size beforehand. Loading should report why it failed and whether frames were left out, so the skin checker can explain it.

Today `LoadGifFrames` returns a bare `FrameImage`. It opens the reader, checks the canvas with `CheckedPixelCount`, and allocates the canvas. For each image it decodes and draws, then breaks once `frameBytes * (frameCount + 1)` would pass `kMaxFrameImageBytes`, which is 256 MiB. That check runs after the image is decoded and drawn, so the work is already done when the frame is thrown away. The loop also stops silently. A damaged file, an unreadable format and an oversized canvas all come back as the same empty image. `LoadFromBytes` passes that along, so the skin tool can only say the data "is damaged or of a kind the program does not read".

The root problem is two measures of size. The picture side has a pixel ceiling in pixel_size.h, `kMaxPicturePixels`. The frame-image side has its own byte ceiling, and `Rotate` has none. A 45° turn of a thin but wide multi-frame image can grow to many times its source. I want one rule for every frame image: all its frames together stay within the picture ceiling. Loading keeps the frames that fit. Any operation that would build something larger builds nothing.

For loading, I'll return a small result struct holding the image, a `DecodeError` and a `framesLeftOut` flag, and keep `LoadFromBytes` as a thin wrapper for callers that only want the image. In the GIF loop I keep a pixel budget starting at `kMaxPicturePixels`. Each frame costs its copy of the canvas, or its decoded image if that is larger, with a floor of `kMinFrameCost`. I'll pass the budget to `NextImage` so the reader can refuse before decoding. A file holding thousands of tiny images then cannot make decoding itself unbounded.

The edge cases need care. If the first image already does not fit, the result is an error, `TooLarge` or the reader's own error, or `NoImage` when the reader just ran out. If some frames are already kept, the load succeeds and `framesLeftOut` is set. That happens only when the reason is the ceiling, not a truncated tail. The canvas size goes through `PictureSizeError` instead of `CheckedPixelCount`, so an oversized screen reports the same error as any other picture.

For transforms, I'll add `RotatedSize` and `ScaledSize`. They compute the result from the size and frame count alone, so callers can decide before anything is allocated. `Rotate` and `Scale` should use the same arithmetic, or the two will drift. Scaling in two passes means the intermediate size must also fit: 10 × 2000 grown to 16000 wide passes the ceiling before shrinking to 20 rows, so it fails. Overflow in `MulDiv` must count as too large rather than wrap, and a NaN angle gives nothing. I'll also make explicit that `Scale` does nothing unless both factors are above 0 and not both 1000. `HitMask` gives the hit-testable pixels of a frame, so a hit test can work after the pixels are gone. The header comment says where the ceiling lives. On the tool side, `NotDecoded` takes the `DecodeError` and prints its text, and the "too large" message drops the byte figure.

Tests should pin down that `RotatedSize` and `ScaledSize` agree with what `Rotate` and `Scale` actually produce, across many sizes and angles or factors. They should also check the boundaries. A 4096 × 1 image turned by 45° fits as one frame but not as two, and `Rotate` refuses it before allocating. A 10 × 10 image scaled by 300000 per mille gives 3000 × 3000 for one frame and nothing for two. The two-pass intermediate failure and the `MulDiv` overflow case each need a test too.